Pixel stages pay for features that most draws never use. Every fragment shader, whether a translated pixel program or a fixed-function stage, decides fog, alpha test, point-sprite coordinates and each stage's sampler kind at run time through uniform branches. On a software rasteriser these branches cost time on every fragment, even when the whole draw takes the same path. Draws that have none of these features switched on and bind only 2D textures should run a leaner shader. Draws that do use them must still behave exactly as before.

Right now a translated program is cached as a single CompiledShader per token stream, and ProgramStage holds that one shader. compilePixel builds its source with BuildPixelSource, and that source always carries the general logic driven by DxCommon: fog, alpha test, sprite coordinates and cube-or-2D sampling. The fixed-function path is cached by PixelKey. Nothing in the key records whether a draw needs those features, so every draw gets the general build. That is the cost to remove: branches whose uniform decides them the same way for every fragment of the draw.

I'll give BuildPixelSource a plain flag that defines DX_PLAIN and leaves those parts out. Every pixel stage then comes in two compiled builds. For translated programs I'll wrap the result in a TranslatedStage with `shader` and `plain`. translate fills both for pixel programs. For vertex programs both fields hold the same compiled shader, so callers can treat the two stages alike. If translation fails, `plain` copies the failed `shader`, which keeps id 0 and the serial. The plain build is compiled only when the general one succeeded, so a broken program reports once rather than twice. The second compile gets a distinct label ending in "(plain build)" so its errors can be told apart. Token sharing still works because the map now stores TranslatedStage. For fixed-function I could have added a parallel cache, but a `plain` byte in PixelKey is simpler. The existing hash and equality then separate the two builds for free, and the no-padding static_assert moves to `10 * kStages + 3`. MakePixelKey leaves `plain` alone, and the draw code sets it from PlainPixelWork(state, type). That function checks for fog, alpha test and point sprites. The primitive type matters because sprites apply only to point lists.

OnCreateVertexShader and OnCreatePixelShader now store the TranslatedStage and check `stage.shader.id`. The draw path that picks the program to link has to choose `plain` or `shader` per draw. It also needs a look to make sure the link cache tells the two builds apart, probably through their serials. Cube textures also rule out the plain build, so that check belongs with the draw-time choice too.

A test should switch alpha test between two draws that use the same program, once under fixed-function and once with a ps.1.1 program. The failing-alpha quad must be discarded when the test is on, and the same quad must be kept when it is off. That proves each draw gets the build that matches its own states and that no stale cached build leaks across.